The test for the rate invitation being recorded only once it is shown runs the same sequence twice: launch the application, write a small file, scan it, select it in the Other category, and delete it. The copies make the test longer and harder to read, and the two runs can drift apart over time. The test should read as two deletions followed by the checks on the invitation and the stored version, with its behaviour unchanged.

Right now `invitationIsRecordedOnlyOnceShown` spells out the steps twice, once for "r.bin" inside an inner scope and once for "s.bin" afterwards. Each copy calls `launch`, wraps `writeFile` and `scanInto` in `QVERIFY`, then calls `checkIn` and `runDeletion`. The only difference is the file name. I want a local lambda next to `storedVersion` that takes the `Application` and the name and does the whole sequence. `QVERIFY` returns from the function it is written in, so it can't be used inside a lambda that has to report success to its caller. Instead the lambda returns false if the write or the scan fails. `checkIn` and `runDeletion` return nothing and probably fail through QTest macros of their own, so after them the lambda returns `!QTest::currentTestFailed()`. The caller wraps the call in `QVERIFY`, which stops the test when the write or the scan fails, the same as the inline code did.

The file path is built with `QFile::encodeName(name)` joined to `root()` and "/". That probably matches the byte-string form the inline literals gave `writeFile`, but I should check the `writeFile` and `root()` signatures. The lambda captures `this` because `launch`, `scanInto`, `checkIn` and `runDeletion` are member helpers. The assertions on `isRateInvitationShown` and `storedVersion` stay as they are, so the test still checks that nothing is stored before the invitation shows and that the version is a string once it has.